Reads of the source, waits for the next command, and blocked event writes are each cut into timed slices, or moved onto a separate thread, just to keep serving a device bound to the opening thread. We want them to run directly on the session thread and block plainly, without this per-wait servicing scattered through the write path.

Today `read_source_serving` calls `read` inline for an ordinary device. For a device where `bound_to_opening_thread()` is true, it starts the read with `std::async`. It then loops on `wait_for(kPlatformServiceInterval)`, calling `serve_platform_requests()`, and it returns UNKNOWN if the thread cannot start. The same idea is repeated elsewhere: `SourcePipeline::next` takes a slice and a callback, the command loop polls `wait_ready`, and `OutputServesDevice` hooks `serve_while_waiting` on the output. Each caller has to know about the binding, and the async read adds a thread-start failure path and an ownership rule that the read owns what it touches until it ends.

I will remove the function and its declaration, along with the `<functional>` and `held_device_io.h` includes, which probably only served it. The prefix read, the end-of-stream probe and the abort drain will call the source directly. `next()` loses its arguments, and the command loop and output hooks go away. `kPlatformServiceInterval` and `serve_platform_requests` may now be unused, so they still need a look. Tests should check that a read, a drain or a wait for a command blocks on the caller's thread and still wakes on cancellation. They should also check that the extra bytes beyond `bytesTotal` and the failed-drain errors keep their codes.